Row searches compute each pixel's coarse span on its own, just before searching that pixel. Each span is a long chain of dependent arithmetic, so every pixel stalls on it. Spans should be computed for several pixels together so their chains overlap, giving the same depths faster.

Today CoarseSpans::span(px) handles one pixel. Every row search (the plain loop, the interleaved search and the pooled search) computes px from gridCoordinate and then calls span(px) right before starting that pixel's search. The span is a serial chain of dependent multiplies, divides and rounding. Done one pixel at a time, nothing overlaps it, and each search waits on it. I'll add a batch entry point, spans(px, count, spans), that fills spans[i] from px[i] in a plain loop so the out-of-order core can run several chains at once. To keep span() and spans() exactly in step, I'll move the current body into a private, always-inlined spanAt() and have both call it. The alternative of vectorising the span code by hand would duplicate its logic and the bounded/unbounded branches.

The callers then need a per-row pixel source that fills a batch ahead and hands out column, px and span. That is probably RowPixels, and it also replaces nextColumn in the row structures. Edge cases: count of zero, the unbounded case returning the full span, and empty spans (first > last) still being answered -1. A test should check that spans() matches span() element by element, including for out-of-bound pixels, and that depths stay identical.